Older password-protected PDFs, those encrypted before AES-256, store their passwords as single-byte Latin-1 text. Typing a password with non-ASCII characters such as "grüße" does not unlock these files today. It should unlock them, and the password that gets remembered should be the text the user typed.

Right now the engine probably hands the typed QString to the PDF library in one encoding only, most likely UTF-8. That matches AES-256 files, which use UTF-8 passwords. Legacy RC4 and AES-128 files compare the raw Latin-1 bytes, so "ü" becomes two UTF-8 bytes and the check fails. My fix is to keep the UTF-8 attempt and, when it fails and the text is representable in Latin-1, try again with the Latin-1 bytes. I prefer that to guessing the file's revision up front, because the library already knows how to check the password and a second attempt is cheap. On success, the engine still has to report the original QString as the password, not the byte form. Text that cannot be expressed in Latin-1 should skip the second attempt.

To test this, I need a helper that builds a legacy-encrypted file with an exact Latin-1 byte password. The test should check three things: a near-miss ASCII spelling still returns NeedsPassword, the correct accented password opens the file, and the returned password equals the typed text.